The sample grabber's one-shot mode does not work as users expect. If the graph has already run and delivered blocks, turning one-shot on and starting the graph again delivers nothing at all. What is wanted is that one-shot delivers the next block after it is turned on, then stays quiet until it is turned on again. This lets a caller grab a single block on demand from a graph that is reused across runs. The grabber's other behaviours (buffering the latest block, and rejecting bad arguments) also lack test coverage.

Right now `GrabberSink::Deliver` tracks a plain `delivered_` flag that lives on the streaming thread. It is set on every delivery, whether or not one-shot is on, and nothing ever clears it. So once a grabber has pushed any block, a later `SetOneShot(true)` finds `delivered_` already true and drops everything. One-shot really means "once in the grabber's lifetime", and even that only holds if it was enabled before the first block.

One obvious fix is to clear `delivered_` from `SetOneShot`. But `SetOneShot` runs on the caller's thread, and `delivered_` is documented as streaming-thread only, so that would race on a plain bool. Instead I add an atomic `shotTaken` next to `oneShot`. `Deliver` checks it with `oneShot.load() && shotTaken.exchange(true)`, so only the first block after arming gets through, and the flag flips only while one-shot is on. `SetOneShot` clears `shotTaken` before storing the new mode, so each call re-arms it. I considered resetting on graph start instead, but "until set again" is the simpler contract and needs no hook into the graph. The header comment on `SetOneShot` needs rewording to match.

The test should build a capture graph and take the grabber from `grabberFilter`. Before any run, `GetCurrentBuffer` should return `E_UNEXPECTED`, and `SetCallback` with mode 0 should be rejected with `E_INVALIDARG`. After a run of at least three blocks, a 100-byte buffer should get `E_OUTOFMEMORY`. A 6400-byte buffer should succeed, report a size of 6400, and hold exactly the last 6400 bytes the recording sink saw. Then, with one-shot enabled on the same grabber, a second run must yield exactly one more block, and no second one within a short timeout. That one-shot check is the case that fails today.